Today a new user's default log file goes beside the program whenever the user may write in the program's folder. For root that is every folder, so an installed program run as root logs among the system's programs. The default should sit beside the program only when that folder is truly the user's own. Anywhere else it should go in the user's data folder.

At present default_log_file_name() puts the log next to the program, as the program's path with ".TXT", whenever the user may write in the program's folder. Otherwise it uses the same name in default_log_folder(). Write access alone is the wrong test. Root may write anywhere, so root running /usr/bin/vt310 would get /usr/bin/vt310.TXT. A user who may write in a shared folder that someone else owns also gets a log there. I want the folder to be the user's own on three counts: it is owned by the effective user, it is writable, and it does not lie under /usr or /opt. Ownership alone would not be enough, because root owns the system folders. The /usr and /opt test has to look at the path's start, not just at any component named that way, since a user's home can hold a folder called "usr". Besides this header comment, the implementation needs a stat of the folder to check its owner. The test should cover /usr/bin, /usr/local/bin, /opt, a folder owned by another user, and a user's own folder named usr. When run as root, the other user's folder has to be made by chowning one to 65534, because /tmp is owned by root.